When a set is opened while another program is saving formulas of that set, or settling a save of them, the formula files can be read half-way through. Today only the outbox set file is guarded. The open should also refuse while the folder's own formula files are in a save at work elsewhere, and should ask the user to retry shortly.

Right now outbox_files_at_work walks the intent files of the folder. For each live, whole copy that has a delivery, it returns only that outbox place. The entries of the record, which are the folder's own target files the change writes, never come back. So a caller can tell when the set file itself is busy, but not when the formulas of a set are being rewritten by another save. I rename the function to files_at_work, because it no longer returns outbox files only. It skips copies that are not live or not whole, returns folder.path() / e.target for each entry, and still returns the delivery's outbox place. That keeps the existing check in settle_set_folders working, and it only needs the call renamed.

The header declaration and its comment have to change with it. A new check in MultiMix reads the set's members and compares each resolved DFPAN against the busy list, using lexical normalisation or fs::equivalent. That check can only run after READSETDATA, so the open refuses after reading and clears the members. A test should hold a formula's change at work in another process, open the set, and pin down that the open fails with the message and that no members stay loaded.